The ping tests only cover the case where no ICMP socket can be opened at all. Two things the pinger is expected to handle are never exercised. The first is an unprivileged process that is refused a raw socket but may use the datagram ICMP socket. It should still get a successful echo from 127.0.0.1, with a payload and with a TTL set. The second is an echo that is never answered. It should time out close to the requested timeout, and the event loop should keep running while it waits. I want tests for both, so regressions there are caught.

The current test forks a child that drops to uid and gid 65534 and pings 127.0.0.1 twice with FullPing and once with Ping. It expects both pings to fail and the reply status to be NoSocket, then checks that the error log records the message exactly once. It exits with 3 when privileges can't be dropped, but the parent only compares against 0, so that code carries no meaning. The waitpid, WIFEXITED and WEXITSTATUS steps are written out inline. Nothing covers the datagram socket path or how the wait behaves.

Both new scenarios depend on kernel settings I can't change for the whole machine in a test: ping_group_range and icmp_echo_ignore_all. A child process that runs unshare(CLONE_NEWNET) gets its own network namespace with its own copies of those sysctls, so it can change them freely. A new namespace's loopback starts down, though. I'll bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS on an AF_INET datagram socket, in a small helper. Forking also keeps the uid drop out of the test runner's own process, which the current test already depends on.

Several tests will now fork, so I'll pull the wait into a waitForChild helper. It returns the exit status, or a failure code if the child didn't exit normally. I'll name the codes: pass, fail, and a separate "cannot set up" code that replaces the bare 3. That code lets the parent QSKIP when a container or kernel won't allow unshare, bringing up loopback, writing the sysctl, or the setgid/setuid calls, instead of reporting a false failure. Both new tests also skip outright unless euid is 0, since unshare and the sysctl writes need root. Each child sets alarm(10) so a hang kills it rather than the suite.

For the datagram test, the child sets ping_group_range to "0 2147483647", drops to 65534, and sends two pings. The first carries a 100-byte payload with a 1000 ms timeout. It must come back Success, and reply.from must equal "127.0.0.1". The second uses TTL 1, which should still succeed on loopback. That pins down the fallback from raw to datagram sockets, and address parsing on replies from that kind of socket, which probably have a different layout from raw replies.

For the timeout test, the child sets icmp_echo_ignore_all to 1 so loopback never answers. It starts a 10 ms QTimer counting its firings, then times a Ping with a 300 ms timeout. To pass, the status must be TimedOut, the elapsed time must be at least 300 ms and under 1000 ms, and the timer must have fired at least 10 times. That fixes a lower bound, so the call doesn't give up early, and a loose upper bound, so it doesn't overrun badly. The firing count shows the wait handles events and doesn't block the thread. At 10 ms intervals over 300 ms, 10 firings leaves plenty of slack on a loaded machine. The child keeps root here; it only needs the namespace, so the raw socket should be the one in use.

I'll need QElapsedTimer, QTimer, cstring, and the net/if.h, sched.h, sys/ioctl.h and sys/socket.h headers. The existing test keeps its assertions, including the single log entry, and only switches to the helper and the named codes. Whether the non-blocking wait already holds in the ping code needs a look; this test will show it either way.